Several small member functions of the RTF list reader and picture reader are written inline in their class declarations, while their sibling members are defined in the source files. These bodies should move out so that the headers hold only declarations, with behaviour unchanged.

Right now the RtfListReader class declares endListTable, beginPn and endPn with inline bodies. endListTable forwards to lists_.endListTable(), beginPn resets pendingPn_ to a fresh RtfLists::Pn, and endPn returns lists_.addPn(pendingPn_). The RtfPictureReader header does the same for begin, addHex and addBinary. Their neighbours, such as pnWord, overrideWord and end, are only declared and defined elsewhere. Having both styles in one class means readers have to check two places, and the headers need to know about the member types' operations. I'll keep the signatures and move each body into the matching source file after the existing definitions.

Behaviour has to stay exactly the same. endPn still returns the index from addPn. beginPn still clears any leftover \pn state before a new group. The reader's header also needs its Pn and lists_ types available to the source file, which they probably are already, since indentsFor uses lists_ there. Existing parsing tests for \pn numbering, the list table and pictures should pass unchanged, and no new test is needed beyond making sure everything still compiles and links.